Clicking a course in the overview is supposed to refuse once the time or count box has been edited since counting. Today an edit that is later undone, so the text reads the same again, slips through, and the course is shown against lines that may have moved. Any edit at all should block it.

Right now setInputBoxes stores copies of both boxes' plain text. showCourse compares the current text against those copies and calls overview->showInputEdited only when they differ. This text comparison is the flaw: type and undo, or delete and retype, and the text matches again even though the user touched the lines. The stored strings also cost a full-text copy, plus a comparison on every click. I want to record the fact of editing rather than its result. I will connect textChanged on both boxes to set a single inputEdited flag, and showCourse will test only that flag. The header then loses countedTimeBox and countedCountBox and gains the bool, and its comment should say "until either is edited".

There are edge cases to check. textChanged also fires on programmatic changes, so I need a look at whether showing a course writes or reformats the boxes. If it does, the first click would wrongly trip the flag. The flag also never resets, which is fine if setInputBoxes is called once per window. The connections use this as context, so they go away with the window. A test should edit a box, undo the edit, then click a course and expect showInputEdited. It should also check that an untouched box still shows the course.